Running a program word by word is slower than it should be. Every applied block reformats and rewrites the state display texts, even though a command's result is only seen once the command finishes. Each executed word is also copied out of the word list before it can be ignored. Long runs, up to millions of words, should stop doing this repeated work and still show exactly the same texts at the end.

Today `ApplyBlock` calls `UpdateDisplay` once for every word it applies. The cursor's `TakeAndExecute` passes `wordList->GetValue(taken)` into `ExecuteWord`, so a value is built even for comment or empty words that get dropped straight away. In a long run the display formatting is repeated for every applied word. I'll let `ApplyBlock` only mark the display stale while a command is in progress, then write it once when the command ends. `Record` in the cursor already wraps every command, so it's the place to bracket the command. If nothing became stale, no text is written at all. I'm choosing this over throttling updates because the texts are never shown partway through a command.

For the copy, I'll add an `ExecuteWord` overload that takes the list and a position. It reads the kind first and, only when the word is kept, reads the value straight into a new slot at the back of `blockBuffer`. The ignore test moves into a shared `IgnoresKind` so both overloads agree. The tests need to pin down three things. First, deferred and per-word runs end with identical lines. Second, the panel is refreshed exactly once, or not at all when no block applies. Third, executing by position keeps the same block size, position and modes as executing by word.